Screen reader users cannot tell what the main window's controls are. Each row's checkboxes, system and command combo boxes and delay field have no caption beside them, because the column headings sit above, so a screen reader announces them with no name. The combo boxes are worse off, since they get announced by their current text instead of by what they are for. Every control should announce a meaningful name, such as "Row 3 command", with the combo box's current text reported as its value. That makes the form usable without sight.

Today the row controls and the memo carry no accessible name, and the window probably gives them none, since each caption is a column heading and not a label beside the control. Setting accessibleName on each widget covers the checkboxes, the masked delay edit, the memo and the format group. It does not cover the combo boxes. Qt's stock combo box interface on Linux names the box by its current text and leaves the real name to a label relation. These boxes have no buddy label, so an accessibleName set on a TComboBoxWidget would be ignored and the screen reader would still read out "SNES" or similar as the name.

Attaching a buddy label would be the neat Qt route, but there is no label to attach. Overriding accessibility inside the widget class is not possible either, because Qt builds interfaces through factories. So I'll install a factory from the TComboBoxWidget constructor, once, behind a function-local static. It matches on the exact class name and returns a QAccessibleWidget subclass. In that subclass, Value is the current text. Name is the accessibleName, falling back to the current text when no name is set, so an unnamed box behaves as before. Since I replace the whole interface, I also have to keep what the stock one offered. State stays editable and expandable, with expanded tracking whether the popup view is visible. The show-menu action comes first and toggles the popup through showPopup and hidePopup, and other actions pass to the base class. Reading view() on every state query may build the list view early, but that cost seems acceptable.

A companion method, NameForAccessibility, runs at the end of LayOut and sets the names per row ("Row N enabled", "Row N toggle bit", and so on) plus "Generated code" and "Generated format". The test should look up each control by object name, query its accessible interface, and check that Name matches exactly. That includes the buttons and labels, which already take their caption as the name. The combo boxes are the case that proves the factory works.